The traffic monitor keeps every piece of text it was ever given, already coloured, and never lets any go, so a long session only grows. Because what it shows is fixed when a line arrives, a user cannot change their mind later: they cannot turn arrival times on, see the lines that failed their checksum, see what the console itself sent, or filter the lines. Worse, each new line jumps the view to the bottom, so reading further up is impossible on a busy device. The monitor should show the retained history as the current view options say, re-showing it when they change, and stay put while the user reads up.

Today MonitorView owns its text. append() takes Latin-1 bytes and one colour. Lines go into text_, with their starts in lineStart_ and colour changes in runs_ against a small colours_ table. Nothing is ever removed. lineCount() counts the line still being written, and the inView_ cache records each laid-out line's length because the last line may still grow. showAppended() brings the last piece into view, so every burst of traffic drags the view to the end whether or not the user was reading above it.

That layout is the root of both complaints. Text and colour are baked in when the bytes arrive, so anything decided later, such as prefixing the time, dropping lines that fail their check, hiding what the console sent, or applying a filter, has nothing to work from. Memory also grows without limit. I want the lines held once, in a Scrollback that drops its oldest lines, and the view made a reader of it. setScrollback() points at the lines, and a MonitorLook carries the options: time, errors, sent and a filter string that a LineFilter interprets. Each line then turns into coloured pieces at draw time according to the look.

Filtering every line on every frame would make a frame cost the whole history, so the view keeps an index instead. shown_ is a deque of scrollback numbers that pass, oldest first, and indexed_ marks how far it has looked. showAppended() checks only the new numbers from indexed_ onward and pops from the front any numbers the scrollback has dropped. I use a deque because both ends move. setLook() rebuilds the index only when the look really differs, which is why the defaulted operator== is useful. The layout cache is now keyed by line number rather than position. A trim that shifts every index then leaves the lines already laid out valid, and the old growing-last-line bookkeeping goes away, since a scrollback line is probably complete when it is added.

Scrolling needs care. follow_ is true at the end. While it holds, new lines scroll into view. Once the user moves up, appends must not move the view, and neither must trims. When lines leave the front, the scroll value has to drop by the number of rows removed so the same lines stay on screen. If the user's lines themselves are trimmed, the view should clamp to the top. The mouse selection in anchor_ and cursor_ is stored as positions in shown_, so it needs the same shift, or clearing when its lines go. clear() now means the scrollback was emptied, and isEmpty() follows from shown_.

Other parts have to change with this. The controller has to feed every line the reader sees, failed ones included, and every sent line into the monitor's control. That control needs both the capture clock and a wall clock for times, and it loads the view preferences at startup. NMEA::lineValid decides which lines count as errors. MonitorControl probably owns the Scrollback and must keep it alive as long as the view, as the header says.

Tests should check the following. At the end, new lines come into view. Scrolled up, appends and front trims leave the same text at the top. Toggling time, errors or sent, or changing the filter, changes lineCount() and lineText() for lines that already arrived. colourAt() reflects the kind of each line. The shaped_ count stays bounded by what is in view across many appends, and bytesHeld() no longer grows with the history.